The helper that runs several pieces of work on their own threads, while the main thread keeps serving the store's main-thread work, is only usable inside the cluster tests. The master-password tests now need the same concurrent setup. It should be available to all the store test suites.

Today the cluster test file keeps runConcurrently in its anonymous namespace. It starts one std::thread per function and counts them down with an atomic. Until the count reaches zero, the main thread calls QCoreApplication::processEvents with a 10 ms timeout, so that work posted to the main thread still runs. Then it joins every thread. Other suites that race a password change against writes need this exact loop. Copying it would mean two versions that can drift apart, and a plain join without pumping events would probably deadlock any store call that waits on the main thread.

So I am moving the helper unchanged into this shared test header, next to sessionIDOf, and making it inline so several translation units can include it. The header then needs QCoreApplication, atomic, functional and vector. The cluster file drops its copy; it may still need thread and its other includes for its own use. Existing cluster tests that use the helper should behave exactly as before, which confirms the move.